Zoom Loop scales the loop to exactly the window width and scrolls so the loop start sits on the very first pixel. As a result, the start marker hugs the left edge and the end marker lands one pixel past the right edge, so it cannot be seen at all. After Zoom Loop, users should see both loop markers clearly inside the window, with a small gap on each side, about 2 % of the width. The behaviour should still be sensible for very short loops, loops near the ends of the sample, and very narrow windows.

Today ZoomLoop sets m_dZoom to the client width divided by the loop length, updates the scroll sizes and scrolls to FrameToX of the loop start. With a 1000-pixel window and a loop from 30000 to 50000, that gives 0.05 and a scroll of 1500. The start marker is then at x = 0. The end marker is at FrameToX(end) minus the scroll, which is exactly the client width, one column beyond the last visible pixel. The existing unit test and the Qt view test both check this behaviour, including the start marker being white at pixel (0, 0).

The fix is to reserve a margin on each side. The zoom becomes (width − 2·margin) / length, and the scroll target becomes FrameToX(start) − margin. One obvious alternative is to divide by width − 1 so the end marker just fits, but both markers would still sit on the window edges, where they are hard to tell apart from the frame. A proportional margin reads better. I'll use a fiftieth of the width, which is 20 pixels on a 1000-pixel window, with a floor of 2 pixels so narrow windows still get some room. I'll keep the margin in a small helper, GetLoopMargin, with named constants in the header, so the view and the tests agree on one definition.

The edge cases need care. If the window is so narrow that two margins leave less than one pixel, the margin must drop to 0. Otherwise the zoom would be zero or negative. At a width of 4 the floor of 2 leaves nothing, so the margin is 0: the zoom is 4/20000, the scroll is 6, and the end marker lands at x = 4, just outside again. That is acceptable for an unusable window width, and the test should record it rather than hide it. A short loop still ends at 1:1 as before, with its start 20 pixels from the left. A loop near the end of the sample is limited by the scroll range, so 99800..99900 still scrolls to 99000. A loop starting at frame 0 asks for a scroll of −20, which should clamp to 0.

The "no loop" and "empty loop" paths return false and change nothing, and I'll leave them as they are. The doc comment on ZoomLoop needs rewording to describe the margin and the scroll-range limit.

The Qt view test also has to change. It should expect 0.048 and a scroll of 1420, on both the geometry and the horizontal scroll bar. In the grabbed image it should check white at column 20 and column 980 for the start and end markers, and black at column 0.

In the geometry test I'll replace the hand-written sequence with a table of cases. Each case builds a fresh Fixture with its own width and calls UpdateScrollSizes, then checks the zoom and the scroll. From the positions it also computes whether the start is at or after 0, the end is before the width, and the start is before the end. It then compares that result against the case's bothVisible expectation. That pins down the long loop (0.048, scroll 1420), the short loop (1.0, scroll 19980), the narrow window (56/20000, scroll 82), the tiny window, the end-of-range clamp and the start-of-range clamp.